A self-sizing caption that keeps its centre drifts sideways when its text changes many times. Each resize rounds odd width differences, so after repeated typing and correcting the call-sign box ends up off its designed position. It should always stay centred where it was designed.

Right now, for Sizing::KeepCentre, Caption::setCaption places the new box from the previous geometry, at before.left() + (before.width() - size.width()) / 2. That is integer division. Whenever the width difference is odd, half a pixel is dropped. The next change starts from the already-rounded box, so the errors add up and the centre walks sideways, even though each single step looks fine.

I'll store the designed centre once, in the constructor, as a double in pixels: the twips x plus half the twips width, divided by TwipsPerPixel. Each new left edge is then floor(m_centre - width / 2.0). That ties placement to the design instead of to the last rounded result, so the same text always lands on the same geometry. I use std::floor rather than truncation so the rounding is consistent if the value ever goes negative, and that needs <cmath>. The header gets the member and an updated comment. Left-edge sizing is unchanged.

The test should cycle through odd and even widths many times, return to the original text, and check that the geometry exactly equals the starting one.